Opening the list database still reports failure through a bool and a QString out-parameter, so every caller has to declare a throwaway error string and keep the two in step. The store's fallible calls are moving to a single status result that carries its own error text. The sender-rule editor's open should read the same way, and users should still see the same message when the database cannot be opened.

The editor's constructor declares a local QString, passes it to store::OpenListDatabase together with m_programFolder and m_listName, and on a false return shows "リストデータベースを開けません。" followed by that string. OpenListDatabase and Connect in the store now return base::Status, and the error text travels inside it. The old three-argument form no longer compiles. So I switch to the init-statement form, `if (const base::Status opened = ...; !opened)`, and read the message from opened.ErrorText(). That keeps the status scoped to the check, which is the shape the sender picker and the saved-mail viewer are taking too.

Behaviour should not change. The dialog still opens the database, shows the same prefix and newline on failure, and then calls Refresh and LoadSenderRuleFields either way. A test should open the editor against a missing list file and check that the message contains the bracketed path and "が存在しません。". I still need to look for any other callers in the project that use the out-parameter form.